When the network provider refuses a stream because no storage accepts it, and later stores that stream, the stored copy begins part-way through its channel. Nothing records that the earlier records were never stored or how many were lost, so the stream looks complete. Separately, streams of a type no storage keeps are counted only in aggregate, so the window cannot say which storage plug-in is missing. The provider should mark such late streams with where they start and how many records were lost before that. It should also report unkept streams per type in the server counts.

The provider tests already cover the case where one stream is refused for lack of storage: its sender is told and reset, and the stream is served once storage appears. The sender's other, accepted stream keeps going through those resets. But the late stream's writer is never told that its first stored record is not the channel's first. Storage and the Sorlen Info page now understand a start kind and a lost count, through Note_Start and Add_Lost on the writer. The Info page renders eStart_Not_Stored in red with an explanation. So the provider is the piece that must call these when it finally opens storage for a stream it refused earlier. The lost count is the record number the program had reached, minus one, because the records before that never reached storage. A stream accepted from the start must stay at eStart_First.

For the unkept type, the provider's internal counters already have unkeptTypeStreams. The public Tz::stServerCounts, read through Get_Server_Counts with qwSize set, should split that count by GUID into telemetry and trace. The status bar can then name the missing plug-in. The split should live in the provider and not in the window, since only the provider knows each stream's type.

In the test I extend the refused-stream case. I wait on the late writer, found by channel name and GUID_STREAM_TRACE, until it has records and its Start() has moved off eStart_First. Then I pin several things. Its first trace sequence must be above 1. Its start must be eStart_Not_Stored. Lost() must equal that first sequence minus one. The accepted writer must stay at eStart_First. In the unkept-type test I check the telemetry count is 1 and the trace count is 0 after a telemetry stream is let go.